The default Cascade board should be four stepped terraces instead of three. The upper pair should float on a higher layer over the lower pair, so that no layer holds two terraces in one column. It should keep its 144 tiles. The Twin Peaks summits are too tall and need to be lower. The boards have to stay clearable by the careful test player, which should no longer favour tiles by layer.

Cascade is built now from three terraces at offsets 0, 12 and 22 that step down from left to right. Each is two Block layers plus either a third Block or a Mound starting at layer 2. The comment calls this 8 layers. I want four terraces arranged in two columns. The first pair sits at x 0, with rows starting at 0 and at 6. The second sits at x 18, with rows starting at 0 and at 6. In each column one terrace stands on layer 0 and the other floats on layer 4, so no single layer holds both terraces of a column. Mound already builds a stepped pile, so four Mound calls replace the stack of Blocks. I pick the sizes to keep the 144 tiles the comment promises, and I still need to check that count against Finish and the file writer. Twin Peaks keeps its base and row, but both peaks drop from 6 to 3 in Mound's last argument, which probably sets the number of layers.

The careful player in the solver ranks pairs by 1000 times the sum of their layers, plus the number of freed tiles. With floating terraces, height says little about which pair helps most, so the score becomes just the freed count. A test should check that every design still clears with the careful player and that Cascade still totals 144 tiles.